The helper that turns a Python list, tuple or other sequence into its items (refusing a str) is private to one converter source file. Other binding code needs the same conversion with the same errors. It should be shared, not copied, so every caller behaves identically.

Right now `to_item_list` sits in an anonymous namespace next to `to_u32` and the other value converters. It refuses a str with TypeError "Can't extract `str` to `Vec`", refuses a non-sequence through `raise_wrong_type("a sequence", obj)`, and then collects each `PySequence_GetItem` result as a stolen `PyRef`. Other code probably wants exactly this. Copying it would let the str refusal and the error text drift apart, so I am moving it into the shared converter file next to `raise_wrong_type` and `to_bool`. I am keeping the body unchanged.

The header gains a declaration and a comment explaining why a str is refused even though it is a sequence. It also needs `<vector>` and `util/pyref.hpp`, because the signature returns `std::vector<PyRef>`. In this file I only remove the local copy. Existing callers here should then resolve to the shared `vek::py` declaration, and I still need to check that this file includes that header. Nothing changes in behaviour, so the current error-message tests should keep passing.